The shared checks that every save must pass cover a price save only when it is built from freshly written record lines. A file that was loaded, edited and then saved is written mostly from its own loaded text, with a few copied lines mixed in. That path gets none of these checks today. It is the common case for users editing price files, so it needs the same guarantees.

The `Writers()` table lists each way the program writes a file: the settings file, a price save from a `std::vector<std::string>`, a price append and so on. Each entry names the starting files, the file it writes and a callable that does the write. The table probably feeds tests that every writer has to pass, whatever those tests check. The price-save entry never loads anything. It only hands `SavePriceFile` a one-line vector, so the records never refer back to text that was read. Saves now go out in pieces, and a loaded `RecordLines` is written partly from the text as read and partly from copies of edited lines. This is a separate path, and nothing in the table exercises it.

I'm adding an entry that starts from a long price file, loads it with `LoadPriceFile`, replaces record 3 and saves it back over the same path with the head's sequence. If the load fails, the entry returns its status, so the harness sees a failure rather than a crash. I'm using 500 lines so that most of the save comes from the loaded text and the one edit sits among untouched lines. That probably also gives more pieces than a single write call takes. Building the text in a small helper keeps the table readable. Exact byte-for-byte output of edited saves belongs in the price-file tests. This entry only makes sure the table's shared checks also run on the mixed path.